Today `check` says nothing about whether the backup sets recorded in the catalogue are still present in their pools. A set file that has been deleted or silently altered goes unnoticed until someone tries to restore it. `check` should look for every catalogued set in its pool. By default this should be a cheap comparison of the stored size against the recorded one. With `--deep` it should also read the file and compare its digest. A missing file and a changed file should be reported differently, and either one should make `check` fail.

Right now `check` reports pool free space and the health of the instance, but it never opens the pools to confirm that the sets the catalogue lists are really there. The set verification helper, `check_stored_set`, is the natural piece to build on. It currently only compares digests and lumps every problem into SET_MISMATCH, including a file that is gone, a pool that is unregistered and a malformed row. I want it to take a depth, sizes or digests. It should return SET_MISSING when the file is absent, with the message "pool p1 holds no such file", and SET_UNCHECKED when the row itself cannot be checked. Then `check` can call it once per catalogued set.

I am choosing sizes as the default so that a routine `check` stays quick on large pools. `--deep` reads every file for its digest. That has a known blind spot: a byte flipped in place leaves the size unchanged, so the shallow check still reports ok. The test should spell that out explicitly rather than hide it. On success the `check` output should carry a single `sets` entry whose reason says how deep the check went, either "1 set in place (sizes; --deep reads digests)" or "(digests read)". With no catalogue at all it should say "none catalogued". On failure I plan to emit a `set` entry per failing set instead, drop the summary `sets` entry, exit with status 1, and count the failure in the "check: N check(s) of instance … failed" line on stderr.

The test runs a full backup to p1 and checks both reasons. It then finds the stored file, meaning the non-manifest file under pool1. It flips one byte and expects the plain check to stay ok while `--deep` reports FAIL with " MISMATCH: ". Finally it unlinks the file and expects " MISSING: pool p1 holds no such file" even without `--deep`. Because of the `::unlink` call, the test file probably needs `<unistd.h>` if it does not already pull it in.